The measurement over pins accepts a pin that only barely clears the tip circle, and the usual pin, once moved to the nearest one that stands out, comes out exactly flush, so M equals da. Anvils then rest on the tips and nothing is measured. Each pin should stand clearly out of the tip.

In inspectionSizes, outsideTip accepts a pin when centre + dp/2 > ra, a strict but zero-margin test. When the usual pin fails it, the search for the nearest pin that passes settles on the boundary, so the result sits flush with the tips (M = da). That is no size to measure over. I want a real clearance. The natural unit is the module, like the other tolerances near the top of the file (largestPinModules, thinTipFactor). So I'm adding pinStandOutModules = 0.05 and testing centre + dp/2 >= ra + pinStandOutModules * m. With a margin, >= is fine, because flush is now excluded anyway. I'll also update the comment about standing out of the tip circle.

The PairNumbers test TheUsualPinTouchesTheInvoluteAndStandsOutOfTheTip checks a gear built at module 1, I assume. Its check should become EXPECT_GE of the stand-out against 0.05 with a 1e-9 tolerance, so that a flush pin fails. The root and involute contact checks stay as they are.